A page that sets one long dash array and then paints many paths under it is costly far beyond what the page is charged for. Every recorded path gets its own copy of the dash numbers, and later stages compare and hash those numbers path by path. The item budget never sees this work. Paths painted under one dash should share its numbers. A long array should cost the page budget in proportion to its length, once, not again for every path. Work that records nothing should be charged, but it should not count toward what a page records or raise the page's bound.

Today `paint_subpath` copies `gs.dash->values()` into a fresh `std::vector<double>` for every piece's style, together with the phase. A dash of thousands of numbers repeated over thousands of paths therefore costs memory and copy time of length times paths. The materializer then hashes and memcmps every one of those copies while interning styles. None of this touches the item meter. Separately, the page bound grows from `stored_bytes_` through `add_stored_bytes`, and the header's own comment says the bound follows the stored bytes the page runs. The bound moves to `set_items_paid`, and `begin_page` resets a new counter instead of `stored_bytes_`.

I'll let the style hold `gs.dash` directly, so its array is shared rather than copied. Charging per piece would just rebuild the same blow-up in budget terms. Instead, `paint_path` charges once, before any piece, through `take_dash`. A shared array of at least `limits::kDashNumbersPerItem` numbers costs size divided by that constant in items. I remember the dash last paid for in `charged_dash_`. Holding the `model::Dash` itself keeps its array alive, so the pointer comparison cannot match a different array that happens to reuse the same address. Short or absent dashes are free. If the items are refused, the path is dropped. Alternating between two long dashes probably pays again at each switch, which seems acceptable. Text-only mode returns before any charge. These dash items, like the bytes in `render_text_sequence` that make no glyph (both the take when `left == 0` and the `dropped` count), go through `take_unrecorded`. That way `items_recorded` excludes them and they buy no bound.

The callers of the old `add_stored_bytes` and `past_base_bound`, probably in the device, still need a look. The materializer has to compare dashings by shared pointer first and hash each pattern once. Tests should show that a path with an equal but separately built array still shares the style, and that another colour over the same array keeps its own style but the same `shared_pattern()`.